The Remote menu's compare item (menu text 66) is just a dead, disabled entry. Users need to open a comparison of the communicator's readings before and after a remote read. If they settle on values there, those values should appear on every page and in the status lamps.

At the moment buildMenus loops over keys 60 through 63 and 66 and makes each one a disabled placeholder, so nothing exists to invoke for the compare entry. I am pulling 66 out of that loop and giving it a real action that calls a new openComparison slot in MainWindow. I keep that action in compareAction_ and disable it at first, because the comparison only makes sense once a remote reading has begun. The remote reading code will then need to enable it, and that still needs a look. Since the action is stored as a member, enabling it later is simple.

openComparison runs a modal CompareDialog on state_. It does nothing on cancel. On Accepted it calls refreshPages and refreshStatusLamps. Before any reading, AppState's previousImage and newImage both start as the defaults' image with the memory marker set, so the dialog has something valid to compare even with no reading yet. A test should pin down that the item starts disabled, that it stays under the Remote menu, and that only acceptance refreshes the pages.